Reading plain number text into a double, with no spaces around it, should be faster. Callers parse such text constantly, and today it probably goes through the same general path as text padded with blanks. Any quicker path must stay fully consistent. Every input, with or without surrounding spaces, must give the same bits or be rejected in the same way, for both the default and the comma-decimal format settings.

I want plain numeric text to skip the general work done for padded input, so TryStrToFloat takes a shorter road when there are no blanks to trim. The danger is that two paths drift apart. A fast reader may handle signs, a lone dot, a dangling exponent, overflow to infinity, subnormals, halfway rounding near the smallest denominal, or the comma decimal separator slightly differently from the existing route. The output would then depend on whether the caller happened to pad the string. I still need to check exactly where the padded path diverges so the shortcut only fires when the text is truly plain.

The test should compare the two roads directly and not against hand-written expected values. For each text I parse it bare and again wrapped in single spaces, with the final argument false. The accept/reject result must match, and when accepted the bit patterns must be equal. Comparing bits via std::bit_cast to UInt64 catches -0 versus 0, which EXPECT_EQ on doubles would hide. The inputs cover signs, missing digits around the dot, malformed exponents, long integers past 2^53, the max and just-over-max values, subnormal boundaries, leading zeros and comma forms. I run them under both TFormatSettings() and CommaSettings().